The sources are formatted by hand and inconsistently. Some lines run past the column limit, while others are wrapped even though they would fit. Includes are in no particular order. Reviews get noisy because of this. We want the whole codebase, including this HTTP-parsing file, brought to one consistent automatic formatter style so that diffs only show real changes.

In this file, isTokenChar and isToken each put their whole boolean expression on a single line that is longer than the others. The lambda passed to std::transform in lower is broken across three lines with an open brace, even though it fits on a single line after a break following the iterator arguments. None of this changes behaviour. It is only layout that the configured formatter would lay out differently. The other files in the project show the same pattern: signatures and expressions that fit are joined, overlong ones are wrapped, and include blocks are sorted. So I am applying the formatter over the tree rather than hand-editing each spot.

For this file I break the || and && chains after the operator and align the continuation with the first operand. I move the lambda onto one line after a break following the iterator arguments. The token character set, the static_cast to unsigned char before isalnum and tolower, and the empty-string check in isToken all stay exactly as they are. There is nothing new to test. The existing parser tests should still pass unchanged, which confirms the reformat is purely cosmetic.